Importing a path saved from Google Earth as KML fails. Google Earth writes the start pin (a Point placemark with one coordinate) before the drawn path, and the importer reads only the first coordinates element it finds, so it reports that the path needs two points or more while the real route sits right after it. The importer should take the first path in the file that has at least two points. When no path qualifies, the error should still say how many points the longest candidate had, so the user can tell what went wrong.

Today KmlPlanLines uses FirstElement(document, "coordinates") to take a single coordinates element. It splits that element's text on whitespace and parses each tuple with ParseTuple. If the result has fewer than two points, it fails with "this one has N". A Google Earth export puts a Point placemark ahead of the LineString, so the first coordinates element holds one tuple. The import stops there, even though a valid route comes next in the document.

The fix is to look at every coordinates element in document order. FirstElement returns only the first match, so I need a way to collect all of them. I'll add a small ElementsNamed helper that uses a pugi::xml_tree_walker. It compares LocalName so that prefixed elements like kml:coordinates still match, the same way the existing lookup does. For each element I parse the tuples into points, clearing the vector first, and stop at the first one with two points or more. I keep the rule as "first qualifying path" rather than "longest path". That matches how Google Earth orders its output and keeps the result predictable. It also avoids quietly merging or picking between several real lines. If a tuple is malformed in any element up to the route, even a pin that comes before the route, the import still fails with the same message about a bad tuple. That keeps the reporting strict and unchanged.

The edge cases I need to keep working: if there are no coordinates at all, the gx:Track check and the "no <coordinates> element" message stay, now driven by a flag that is set when any element was seen. If every element has fewer than two points, I report the largest count I saw, and the wording changes to "the longest here has N". An empty coordinates element counts as zero. After a failed element, the points vector holds that element's points, so the final size check against two still works correctly on whatever was parsed last.

The test for messages that say a file is not a path has to change from "this one has 1" and "this one has 0" to the new wording. I'll add a layout case with a Point placemark before a LineString, and check that it becomes the airport line for the first point, then FIX1, then the airport line for the last point. The existing case with prefixed elements should keep passing through the local-name match.